When an upload is cancelled partway through, the user is told nothing about the partial file it leaves behind. That file stays on the server under its real name, and the remote list does not show it. The FTP window should say that the server copy may be incomplete and refresh the listing so the user can see what arrived.

Today upbtnClick loops over the chosen files and calls NMFTP1->PutFile(path, name) with nothing around it. A cancel comes out of PutFile as an exception and goes straight past the Refresh() at the end. So the user never learns that part of the file is on the server, and the list is stale. I will catch std::exception around PutFile. In the handler I report the new localized uploadBrokenOff text, with the file name filled in, through NMFTP1Status. If the session is still connected, I relist by calling NMFTP1Connect. I wrap that call in its own try so that a listing failure only adds a status line and does not replace the first error. Then I rethrow so the caller still gets the cancellation message. I deliberately do not delete the remote partial file, because what arrived may be worth keeping.

This depends on abortTransfer actually making the upload look broken off. Right now it resets the data connection before it sends ABOR. The new order gives ABOR a short first wait and only then resets, and the text needs the new field in all three languages. The test should cancel a large upload. It should then check that ABOR appears after STOR with no "226 Transfer complete", that the broken-off message is shown, that the partial file is listed and is smaller than the original, and that the window is connected and usable again.